Three classes that drive a Core Audio device callback (mic capture, sync measurement and the tap engine) each copy the same create/start/stop/destroy sequence and keep their own optional proc ID. The copies differ a little in cleanup, and it is easy to leave a callback running after its data is gone. I want one shared way to install and remove a device callback, with the same failure cleanup everywhere.

Today MicCapture::start calls createIOProcID, stores the ID in procID_, and then calls deviceStart. If either call fails after a proc ID was returned, it stops the device, destroys the proc and resets procID_. stop() repeats the stop/destroy/reset steps. SyncMeasure::start and stop, and TapEngine's startLocked and teardown, do the same work by hand against their own device IDs. TapEngine also needs to know which step failed so it can report "IOProc creation failed" or "device start failed" with the OSStatus. I'm adding a small IOCallback owned by each class. install(dev, fn, ctx) returns a result carrying whether the proc was created, the status, and running(). remove() stops and destroys, and does nothing if the callback isn't installed. installed() replaces the procID_ checks. With this, MicCapture::start becomes an installed() guard plus install(...).running(), and stop() becomes remove().

Order of destruction matters. I'm declaring callback_ last so it is destroyed first, before buf_ and the atomics the audio thread writes. That probably depends on IOCallback's destructor calling remove(), which I still need to check. The public procID() accessors go away, so any tests that read them need to switch. I'm renaming ioProc to captureRt to match TapEngine::renderRt. Tests should pin down these cases: a second start() while running returns true and doesn't create a second proc; a deviceStart failure leaves no proc behind; stop() is idempotent; destruction removes the callback.